The metrics endpoint only exports a few fixed levels (LAeq, LAFmax, LCpeak, LZeq for the last second), plus the raw level and dropped frames. The log and summary now hold far more: C and Z weightings, the LAF minimum, third-octave bands, period summaries, the overload count, calibration and input state. The endpoint should expose all of these, labelled so they can be queried. When there is no input, it should leave a value out rather than keep serving the last one.

Today MeterReading carries a SoundLevelSnapshot, the raw level and the recorder's dropped frames, and prometheusText turns that fixed snapshot into a handful of gauges and counters. The measurement now describes its quantities itself: weighting, time weighting, interval and band. The log header already has columns like LCeq_1s_dB, LAFmin_1s_dB and thirty band columns. So I'll let the reading carry a MeasurementView and build the text from that description. Each kind of level becomes one gauge family, with the weighting, time weighting, interval and band as labels. Hand-naming each new series would just drift from what the log writes. I'll add the input kind, the frames the measurement had no room for, the count of loud events, and the summary period string, which is empty when there is no summary.

The main edge case is absence. With no input, the Lost state, or before the first second or period has closed, a quantity must be omitted rather than shown at a stale or zero value. Meter names, and possibly the period, end up inside label values, so the output must be valid UTF-8. I'll add validUtf8, which replaces invalid sequences with U+FFFD. On the caller side, LevelReports gets its text from Reports::metricsText and passes only rawLevel and framesDropped itself. Tests should cover a full labelled family, a lost-input reading with its levels left out, and validUtf8 on truncated and overlong byte sequences.